The tovakctl end-to-end test files each carry their own private copy of the code that launches tovakctl as a child process. That code forks, redirects stdin, stdout and stderr, waits under a time limit, kills the process when it overruns, and formats a failure description. The client test and the record test also each carry their own fixture that starts a server in a temporary directory. The copies have already drifted apart in defaults and features. I want one shared home for this machinery, so that new tests reuse it and fixes happen once.

Today the client E2E test file defines its own CtlRun, which holds the exit code, stdout, stderr and the elapsed seconds. It also defines runCtl, which forks and execs TOVAK_BIN_DIR/tovakctl with stdin from /dev/null and output going to ctl.out and ctl.err in the test directory. runCtl polls waitpid through waitFor and can send SIGINT once an `interrupt_when` predicate holds. If the child outlives the limit, which defaults to 30s, runCtl sends SIGKILL and reports code -1. The file also has a `describe` helper and a ClientE2E fixture. That fixture makes a temp dir, starts a ServerProcess with TestConfig{}, and offers `ctl`, which prepends `--address`, plus `must` and `path`.

The record test has almost the same code, but it is split into startCtl and waitChild so that a child can run in the background. It also has an optional RLIMIT_FSIZE cap to simulate a full disk. Its CtlRun has no seconds field and its default limit is 60s. The two copies have already diverged, and that divergence is what I want to stop.

My plan is a shared support header, tests/support/ctl_process.h, in the tovak::test namespace, next to server_process.h and wait.h. It will hold CtlRun, describe, runCtl, startCtl with its child type (CtlChild), and a shared fixture, CtlServerTest. Both files then pull these in with using-declarations. ClientE2E becomes an empty subclass of CtlServerTest, so its test bodies stay untouched as long as the base class offers the same `ctl`, `must`, `path`, `dir_` and `server_`. I prefer this to leaving the record file's split as private helpers and only sharing runCtl, because the record tests need the background start, and a shared runCtl built on top of startCtl keeps a single fork/exec path.

The merged API has to cover the union of what each file did. runCtl must keep the `interrupt_when` SIGINT hook and the `seconds` measurement that the client tests use. startCtl must keep the file-size limit and the per-tag output paths. The default limit is a real question because 30s and 60s differ. I need to check which record tests rely on the longer default and pass an explicit limit there, or else pick a default that fits both. The fixture also differs: the client version used the temp-dir prefix "tovakctl_test_" and the record version used "tovak_record_test_". The record fixture also had its own `withAddress`. I still need to look at whether RecordE2E keeps that helper or switches to `ctl`. The prefix is probably harmless to unify.

Edge cases need to survive the move. A fork failure should still return a default CtlRun with code -1. A killed child should still be reported as -1, and death by a signal as 128 plus the signal number. The SIGINT must be sent only once. SIGXFSZ must be ignored before setrlimit, so the writer sees an error instead of dying. Since both files now include the header, every function in it needs internal linkage or `inline` so the definitions don't collide at link time. The test build target also has to see TOVAK_BIN_DIR wherever the header is compiled.

For verification, the existing client and record suites serve as the pin. If every test passes unchanged after the switch, that shows the shared helpers behave like the old copies. That includes the interrupt-driven test, the timing assertions that read `seconds`, and the disk-full record test that uses the file-size cap. I should also make sure the unused includes left in the client file, such as those for fork and waitpid, don't trigger warnings.